When the driver runs as root, with nobody at the console, a restore file is only looked for in the user's Preferences folder. The preference file that run actually reads, the global one, is never restored. The restore tests have the same blind spot: they hard-code the user's folder, so as root they write the restore file where that run does not look. The restore should go beside whichever file the driver reads at its next start, and the process tests should put their files in that same folder.

The process tests build their paths for the live preference file and the restore file from driver.User() / "Preferences". Today that matches the driver, which takes GetUserPreferencesFolderPath() and looks for both files there. It is wrong once the driver decides by who is at the console. A run as root counts as nobody at the console, so it reads the global file under the local Preferences/Tablet folder. A test that writes into the user's folder would then check a file the driver never touches.

I add a TouchPrefsFolder() helper to the test fixture. Under geteuid() == 0 it returns mFolders.local / "Preferences" / "Tablet", and otherwise mFolders.user / "Preferences". Both restore tests take their paths from it: the one where an unreadable restore file is set aside, and the one where an empty or non-empty restore is applied before the prefs are read. I key it on effective uid and not on a real console check. The fixture probably cannot fake a console login, and the comment beside PrefsFiles() already pairs running as a user with the user's own file. Keeping the helper next to PrefsFiles() makes it easy to compare the two.

On the driver side, LoadRestoredPreferences goes through TouchPrefsFileForRestore and puts the restore file in the same folder as the prefs it replaces. It still cleans stale write files beside the user's file whenever that folder exists. The tests should pin down three things under both uids: the restore file sits beside the file actually read, an empty restore removes both files, and an unreadable restore is set aside while the live file is left as it was.